There is no place to enter what was paid for the oil already in the tank at the first reading. Without it, costs cannot be worked out from the first calculation, only once a priced delivery is entered. Users want an optional price-of-oil-in-tank field. Clearing the form should empty it, and restoring the last readings should offer a price for it.

Today ClearInputFields empties the dates, readings, delivery amounts, costs and charges, and Notes through EmptyFields. It then clears the retrieved deliveries. ClearClick resets the fingerprints and sets OilValue to "0" before RefreshCurrency. The new OCost0 text box will hold the tank price, so it has to be added to the fields that ClearInputFields empties, or a stale price would survive a clear. After clearing I'll call OfferOilPriceInTank from the new OilPriceInTank header, before RefreshCurrency, so the field is probably refilled or prompted the same way it is after GetLastClick.

I'm calling the shared helper rather than writing the rule into ClearClick so that clearing and restoring stay consistent. The other pieces go elsewhere. The field joins kInputFields, the fingerprint and the price fields. It gets a 0.10–9.99 range check and 4-decimal formatting. NothingToCalculate ignores it, so a price on its own still reports "No Tank Readings or Deliveries to Calculate". Tests should pin that case, the below-range message, and the normalised "0.5000" form.